When a MathJax SVG formula is imported and it has many text runs, every run recomputes its font face and sets up its style again, even when the bold/italic combination repeats. The face and style for each combination should be resolved once per import and reused by later runs. The imported art must stay the same, both live and outlined, and whether or not the SVG is in the browser's form.

In BuildArtFromMathJaxSvg, each text run (t.run) takes the base font lazily into runFont, which is fine. But it then calls TextRunFaceOf, builds the style name, and calls SetUpTextRunStyle for every single run. Only four faces are possible, one for each bold and italic pair. So a formula with many Hangul or text runs repeats the same face lookup and the same style setup again and again. SetUpTextRunStyle probably touches host style state, so redoing it per run is wasted work and could have side effects.

My plan is to keep a two-by-two array of optional TextRunFace, indexed by t.bold and t.italic. It lives next to runFont for the length of the import. On the first run with a given pair, I fetch the base font if needed, compute the face, and set up its style. Later runs with that pair only call MakeRemappedPointText with the cached fontName and StyleName(). A map keyed on a FontKey-like value would also work, but a fixed 2x2 array matches the only two variables that matter. Non-run text still uses formulaItalicFont or formulaRegularFont as before. I still call StyleName() per run; it is a cheap string build. Tests should confirm that fixtures with mixed bold and italic text, such as text_bold_italic.svg, still import into identical art JSON, live and outlined, from both the plain form and the browser form.